The Python module's table and run calls are too forgiving, and they leave things behind when they fail. If a value in `set_table` is rejected partway through, the table is left half-replaced. Short rows and None are silently accepted. Error messages say only "Column n of table T".

`Project.run` saves the project into the run folder and silently overwrites any data file already there. Pointing `run_data_file` at a folder or a missing file still produces output. Engine errors go to stderr even in scripted runs.

Scripts need strict, all-or-nothing table input. Runs should refuse to clobber a different file unless given `overwrite=True`. Scripts also need a way to ask what each table's columns hold.

Today `SetTableRows` checks only the row count and that no row is longer than the table. It then calls `SetRowCount` and writes the cells one by one through `SetCell`, and `SetCell` does the type checks. When a cell is refused, the exception leaves the table resized with some rows already written. The script cannot tell what state the table is in. A None cell is skipped, and a short row keeps the new-row values, so a row that is missing values passes unnoticed. Enum codes and integer columns are not checked against their range. A NaN is skipped like None, and an infinite value goes straight into a number column. The message says only "Column c of table T".

I want the validation split out of the write. A `CheckCell` pass covers every row and column before anything changes. It requires exactly `ColumnCount()` values per row and None only in sub-table columns. It refuses None elsewhere, and refuses text in numeric columns and non-finite numbers. It checks choice codes against 1..`Items().size()` and integers against `Minimum()`/`Maximum()`. `WholeNumber` is shared by the check and the write, so both accept a whole float coming from NumPy in the same way. After that pass, `SetCell` can assume the value is valid. Error text should name the table, the row, the column and the heading the column declares. For that, the header lines are trimmed, joined, and stripped of trailing commas. I could have kept the write-then-check pattern and snapshotted the table, but checking first is simpler and cannot leave the table half-restored.

`Project::Run` currently works by swapping `data_.FileName` to the run path, calling `SaveToFile` and restoring the name afterwards. It also restores `GwiFileName` and replays the modified flag by setting it false and then, if it was set, true again. Saving has side effects beyond the one file, and any existing `.kd3d` in the folder is replaced without a word. Instead I will produce the text with `DataFileText` and put the modified flag back, since generating the text may touch it. Then I write the file with `QSaveFile`, which is atomic. If a file with identical content is already there, nothing is written. A different file there is refused unless `overwrite` is set, with a `FileProblem` carrying `EEXIST`. The exception translator turns that into `FileError(errno, message, filename)`, so Python gets `errno` and `filename` on the error. If the run's file is the project's own file, the project has in effect been saved, so I clear the modified flag. `Save` gets its own fix: a failed save must not leave the new file name behind.

`RunDataFile` should use the shared `runPathsFor`. It should also first ask `dataFileCanBeRun`, so that a folder or a missing path returns an outcome without writing a report. This probably matches the command-line tool's "status 11, nothing written". When console is off, `QuietErrors` detaches `std::cerr` for the duration of the engine call. It sits inside the engine mutex, so only one run swaps the buffer at a time. The outcome gains `finite`, computed after `noteNonFiniteResults`.

For describing tables I add `declaration(name)`, which returns a dict with the caption, the row bounds and, for each column, its kind, heading, visibility and unit codes with both labels, or its items, or its bounds. I also add `unit_label`, `max_increments` and the `OutputOption` field. `IsChart` currently calls `tables_.Chart(name)` even for names that are not charts. The new version relies on the chart tables coming first in `Names()`, which I still need to confirm holds.

Tests should cover several cases. A wrong-length row, a choice code out of range, NaN, None in a value column and text in a number column each raise ValueError and leave the table unchanged. A second `run` into the same folder after an edit raises FileError with `EEXIST`, and `overwrite=True` replaces the file. Rerunning an unchanged project succeeds. The `modified` flag is unchanged after running into a temporary folder. `run_data_file` on a folder writes nothing.